Several on-disk tests make their scratch folders the same way: each calls mkdtemp on a hard-coded "/tmp/lt_..._XXXXXX" pattern and then adds "/" before every file name. This copied logic is scattered across the work-file, uninstall-log, file-compare, fault-injection, replace-now and deferred-files tests. It ties them to a "/tmp" root and makes each test handle the separator its own way. I want every one of these tests to get its scratch folder from one shared place, in a single consistent form, so they no longer repeat the setup or each carry a fixed temp root.

Today the CreateWorkFile test fills a char template with "/tmp/lt_workfile_XXXXXX", asserts that mkdtemp succeeds, and keeps the bare folder path. Every name it builds then gets "/" added first: "/app.dll", "/app.$$A", the "/app.$$B" directory that blocks the next name, "/none/app.dll" for the missing-folder case, and the "/app.$$D" through "/app.$$Z" fillers. The other on-disk test files follow the same pattern with their own prefixes. Some, like the uninstall log and deferred-files fixtures, also add a "/" of their own before handing the folder to SetInstallFolder. The root is fixed in every copy, and the separator is handled in a different place in each file.

I am moving creation into a shared helper, lading_test::MakeTempFolder, in a test header temp_folder.h. It takes a short tag ("workfile", "log", "compare", and so on) and returns the folder path with its trailing separator already on, or an empty string on failure. Each caller then does ASSERT_FALSE(folder.empty()) in place of the mkdtemp check. I have it return the trailing separator because that matches what SetInstallFolder already expected, so those fixtures drop their extra "/" and the rest just concatenate names. The other choice would be to keep returning a bare path and have callers add "/". That keeps the same per-file separator juggling I want to remove, and the fixtures that pass folder_ + "/" show the trailing form is the one the code actually uses.

In this file every concatenation loses its leading "/": destination, the kept "app.$$A", the blocking directory, the expected "app.$$C", the "none/app.dll" path and its expected work name "none/app.$$A", and the loop over D to Z. The cleanup still shells out to rm -rf on the quoted folder. A trailing slash there is harmless. The other files need the same edits: the uninstall-log fixture builds its uninstaller as folder_ + "\\uninst.exe", the deferred fixture's Path becomes folder_ + "\\" + name, and the file-compare and fault-injection fixtures drop their "/" too. The uninstall-log file also swaps its local Contents reader for lading_test::ReadWholeText, and the fault fixture's rmdir on a path with a trailing slash should still work.

The test's assertions keep their meaning. The first free name is "$$C", with "$$A" left holding "keep" and "$$C" holding "new". A missing folder reports the name it tried. With every letter taken the work name is empty and "$$Z" still holds "x". What I have to check is that the expected strings are built the same way as the paths passed in, so a doubled or missing separator would fail the equality checks and not slip through.